The protection window's countdown can only be advanced by delivering its timer id to the timer handler. Callers and tests that want to step the countdown one second have to fake a timer message. There should be a direct, public way to step it once, with the same behaviour as a real tick.

Today `OnTimer` mixes two jobs. It filters on `kProtectionTimer` and returns false for any other id. It also does the countdown work. If `shown_` is false, it kills the timer. If `countdown_ > 0`, it decrements and calls `Repaint()`. Otherwise it calls `CloseProtection()` and fires `hooks_.protectionEnded(false)`. Every branch for our id returns true. The other option the code suggests is to have callers invoke `OnTimer(kProtectionTimer)`. That ties them to the timer id and its plumbing, so I will move the body into its own public void method. `OnTimer` will keep only the id check and return true after delegating.

The guard for a tick that arrives when the window is not shown has to stay in the tick itself. A direct caller can hit the same stale state. The header needs the new declaration, and the `OnTimer` comment should say that a matching id means a tick. Tests should check four things. A tick with a positive countdown decrements and repaints. A tick at zero closes the window and reports timed out (false). A tick while hidden only kills the timer. A foreign timer id returns false and leaves the countdown alone.